A video object drawn inside a window that has not been resized yet gets no picture rectangle. Until the first resize, the window's stored height is zero or less, so the draw routine returns early. The record keeps no position or size, and its change counter never moves, so the controller has nothing to place the picture with. The rectangle should be computed from the first draw, with y counted from the top of the window.

Today video_draw climbs to the nearest CRT or PPI ancestor that has a window and takes crt->window. It bails out whenever w->height <= 0. That height is probably filled in only on a resize, so on the first frames it is zero and no rectangle or change is recorded. The crt_record already holds a viewport, guarded by viewport_valid, and viewport.y2 + 1 gives the pixel height. So I want the record itself, not only the window info. I'll split the walk into window_crt_of, which returns the crt_record, and keep window_of as a thin wrapper for its other callers. A small window_height helper prefers window->height when it is positive, falls back to the viewport, and returns 0 when neither is known. The flip then uses that value instead of w->height. The early return stays for a height of 0 or less, so a window with neither a size nor a valid viewport still draws nothing.

Tests should pin down that the first draw in a 1000-pixel window yields a square rectangle of about 100 pixels near the bottom-left corner. Its y should be flipped from the top, it should stay inside the window, and change_counter should be 1. Existing tests that expect absolute counter values after Video_File or Video_START now need to count relative to a baseline, since the draw already bumps the counter once.